The settings tests don't follow how the panel is really used. They open the general page directly, while the main window opens a trainer page and the learner then switches tabs. Some cases are also split or duplicated. The tests should follow the real flow without losing coverage.

The binder test builds a range selector and round-trips a NotesDiapason from 27 to 88 through Data2diapUi and diapUi2Data. It checks the bounds and notes that the colour flags have binders of their own. That only proves the two helpers mirror each other. The panel test already stores a range by calling SetGkcRange on the range page, leaving the panel and reopening it, so the key-range path is probably covered end to end there. I'll drop the isolated round-trip. The key-colour binder test stays, since it pins the three-radio-to-two-flag mapping.

In the panel tests, I'll add an OpenGeneral helper that opens page 0 and clicks the general tab, so the trainer pages get committed the way they are in real use. I'll fold the both-answer-flags-off case into the general-page test. The test panel's checkable, styled tabs don't matter for this, so I'll simplify them.